The live settings store promises things it cannot keep. Its snapshot claims table order, yet a JSON object always lists keys alphabetically. Saving to the configuration file leaves open whether values are checked, whether a linked file or its permissions survive, where new keys go, and what happens on failure. The store needs its real state and an exact contract before front ends rely on it.

Today the header gives only a placeholder for private state, and two comments say more than can hold. The comment on current() promises table order, which nlohmann::json cannot give because its objects sort their keys. The comment on persist says nothing about checking values, links, permissions, keys missing from the file, or the file after a failure. I am rewriting both comments to match what the store will do. persist checks values as submit does. It writes through a link to the file it names, gives the temporary file the same permissions, appends new keys, leaves values in force alone and leaves the file unchanged on failure. current() reports integer keys as JSON integers and region_mask_file as last persisted, since a new mask takes effect at the next start.

For state I keep one value and one queued flag per table row, the mask text, the listeners and the path. A single mutex guards these, all but the fixed path, and is never held during file work, so the detection thread never waits on disk. A second mutex lets only one rewrite run at a time, so two concurrent persists cannot lose each other's keys. Tests should check that persist follows a link and keeps the mode, that it rejects a bad value and leaves the file unchanged, that it appends unknown keys, that current() lists integers as integers, and that persist does not change current().